The link test sources do not follow the project's formatting conventions. Each test file should include its own header first, then the system and third-party headers, then the other project headers. Long calls and initializers should be wrapped the way the formatter lays them out. The goal is for the formatter to run clean over these files and for later diffs to show only real changes. Test behaviour must not change.

Right now the exchange test puts `<string>` and `<vector>` first, then gtest, then "link/commands.h" and "link/transaction.h" together. The header the test exercises, "link/transaction.h", should come first so that any missing includes in it show up. After it come gtest, then the standard headers in their own block, then the other project headers. The fault-log and temperature-block tests have the same problem, so they get the same main-header-first ordering.

Beyond includes, the rest is rewrapping. In `Exchange`, the lambda passed to `ExchangeCommandFrame` is deeply indented, so I break after the open paren and give the lambda its own block. The `SilenceReadsNothing...` expectation fits on one line now, so it gets joined. In the other files the `Block` initializer goes one element per line. The GBK string literal starts on a new line. The adjacent `"a\xF0..." "b"` literals are split across lines as the formatter puts them. I keep the literals split because joining them would let hex escapes swallow the `b`. None of this changes tokens, so the existing assertions, such as the trace line "\n读 " and the two-entry trace count, still pin behaviour. I only need to confirm the tests still build and pass.